Batch calculation currently reads the whole table into memory, holds every row's result until the end, and shows progress only as "N of total". Large tables should be processed as they stream in, with memory not growing with the row count. Cancelling should leave no half-written output file.

Today the header declares RunWithProgressDialog to take a full vector of RowRequest and return a vector of optional RowOutcome. The worker thread calls RunBatch with a decimal separator from DecimalSeparator(). The dialog shows done out of rows.size(). This forces every request and every outcome into memory at once. The other batch code now offers RunBatchFile, which reads through a TableReader and computes bounded chunks. It writes each finished row to the output in table order. So the dialog should drive that function and return its BatchFileRun, instead of keeping the old vector API and writing results afterwards.

The signature takes the table reader, the optional base request, the output path, the OutputFormat and the progress. The include changes to batch/batch_output.h and <filesystem>, and <vector> is no longer needed. The total row count is not known until the end, so the bar follows progress.read as a fraction, and the label shows only the rows done. The MainWindow lambda passed to BatchMenuCommand must forward the new arguments. A test should check that cancelling writes nothing and that the rows come out in table order.